The ellipse transitions have no check for very large step counts. On a small image with many steps, the centred shapes grow to several times the image's size before the effect ends. Nothing confirms that frames at that stage still change exactly the right pixels, or that the opening frame of the closing variant leaves the image alone. I want tests that cover this case.

With a 40 by 30 image and N = 600, the per-step size rounds up to one pixel on each axis. The growing shape (kind 1) around the centre (20, 15) therefore reaches rectangles like -130..170 by frame 150 and -280..320 by frame 300. The closing variant (kind 2) starts at J = Round(N / 1.5 - i) = 400, which is a shape from -380 to 420. That fully contains the image, so the XOR with the image rectangle should leave nothing changed on the first frame. The rounded-rectangle region helper in the effect code now takes the image size and draws in any edge more than about the image's size outside it. That keeps the effect's regions bounded without changing a pixel, since the corners reach at most half the image in from its edges. That clamping also keeps the effect code's own arithmetic defined when it narrows the edges to int.

I want a test that checks frames 150 and 300 of the growing shape against explicit rounded rectangles, plus the total message count of 402. It should also check that the closing shape's first frame matches the XOR of the huge shape with the image rectangle. The separate INT_MAX run over effects 65 to 108 covers the defined-arithmetic and abort side.